On current macOS the cleaner misses real data. Safari 13 and later keep cookies, caches and website storage inside Safari's container, so those rows look empty and clean nothing. Mail has lived in /System/Applications since 10.15, so Mail often isn't offered at all. Firefox's profile is guessed from the first folder named "default", which is often an unused profile rather than the one Firefox actually starts with. I want the container stores covered alongside the old places, Mail found in either folder, and Firefox's active profile taken from its profiles.ini. Anything in that file that points outside the profiles folder must be ignored.

Today the Safari rows come from a table of fixed places under the home folder or the Safari folder. Cookies, Browser Caches and Local Storage list only the pre-container locations. On a Mac running Safari 13 or later those places are empty or missing, so the rows are sized as nothing and left disabled. Mail is present only if /Applications/Mail.app exists. The Firefox profile is the first folder whose name matches "default", and an existing test pins that rule when two such folders exist.

For Safari I want to extend each affected row rather than add new rows. The row keeps its old paths and gains the container's counterparts after them, under Library/Containers/com.apple.Safari/Data/Library. That way older Macs behave as before, and the row still cleans as one unit. Only Cookies, Browser Caches and Local Storage change. For Local Storage that means both WebKit/WebsiteData/LocalStorage and IndexedDB. History stays in the Safari folder. A test should build data only at the container path of each of those three rows. It should then check that each row's AllList is the old paths followed by the new, in order, and that the row is enabled because the container data is sized. It should also check that the History row still has exactly three paths.

For Mail, the bundle check should try /Applications first and then /System/Applications. Whichever exists first supplies the icon. The test should cover neither, each alone, and both, and in the last case expect the /Applications bundle. The row names, "Mail Download" and "Mail Cache Files", must not change.

Firefox is the substantial part. Firefox starts with the profile named by its install section's Default= key, which can sit in profiles.ini or installs.ini. Without one it uses the profile marked Default=1. I'll read both files with a small INI reader that I can test on its own. Section headers need closing brackets, and an empty "[]" still counts as a section. Keys before any section are dropped. Keys and values are trimmed, including a trailing \r. The value is split at the first "=", so "1=2" survives. The chosen profile's cookies.sqlite must then be the first path of the first Firefox row.

These files are user-writable, so whatever they name is only a hint. I'll accept a named path only if it resolves to a folder directly inside the Profiles folder that actually exists. That means rejecting any path that climbs out with "..", even one that climbs back in. It also means rejecting absolute paths elsewhere, a relative path marked IsRelative=0, the Profiles folder itself or "Profiles/.", and values containing a NUL. I'll also refuse a file much larger than any real profiles.ini instead of reading it. Whenever nothing acceptable is named, I fall back to the existing first-"default"-folder rule. With no file and no such folder there is no profile. A case-table test should walk through each of these, with a second folder present wherever a rejected path would otherwise have found a real profile.

Outside this file, the item table needs a second, container-relative path list. The Mail bundle becomes an ordered pair. The fixture tree that checks links never lead out of the root probably needs a hostile profiles.ini, the Safari container and /System/Applications/Mail.app added as linked places, so that the new lookups are held to the same rule.